Several test files, including the settings-block test, don't match the project's automatic formatter. For example, two one-line loops over OptSignal byte values run past the column limit. Running the formatter across the tests creates unrelated noise in later reviews. The test sources should be reformatted to the formatter's output without changing any assertion or its meaning.

In ReadingRulesOfOutOfRangeBytes, each OptSignal check is a single line. It loops over byte values, {0, 1, 3} for one and {2, 4, 7, 255} for the other. It then asserts that OptSignalEntry() reads as 1 or 0 and streams the byte into the failure message. Those lines are longer than the formatter's limit. The other test files have the same problem, with long EXPECT_EQ vector literals and lambdas that the formatter would wrap differently. I'll apply the formatter's own layout rather than hand-picking breaks, so that a later format pass leaves these files untouched.

For the loops, the formatter moves the EXPECT_EQ body onto its own indented line under the range-for header. I won't add braces, because that would be more than the tool produces. Nothing semantic moves. The byte sets, the expected values and the streamed int(b) diagnostic all stay exactly as they are, and every test should still pass unchanged. Once it's done, a format check run over the tests should report no differences.